When the private list is saved while another machine has changed it, and no window ever showed that other version, the other version is lost. Day lists already keep a record of the rows they replace. The private list should get the same protection: the unseen version's rows are kept aside so they can be found again. When they cannot be kept inside the file, they should be kept beside it. Restoring an older version must not drop what was kept aside.

Today, when a part a merge took in during this step differs and is not by-row, the store only marks the step as "saved over a version from elsewhere" and forces a kept copy. The private list's rows get no lasting record inside the document. keepRecord only carries the replaced-rows section into a restored document, so anything else kept aside would be dropped on restore. I add keepAside. It refuses once keptRowSets(before) has reached keptRowSetsAtMost, so the file cannot grow without bound. Otherwise it stores the set through keptAsASet and adds the set's name to the kept list key with unionOfWords. The caller then falls back to publishing a ".saved-over" copy when the function returns empty.

I generalise keepRecord into keepKeptAside. It is driven by storeschema: every section whose rule is Union is carried over entry by entry. The kept list key is the exception. It is unioned, not skipped when present, because both sides can name different sets. The header comment and the callers need renaming. Tests should pin that private rows stay findable after an unseen save, both below and at the bound, and that a restore keeps every listed set.